SavePps writes its file with its own fopen/fwrite code. That code only flips backslashes to slashes and passes the program's GBK-encoded names straight to the C library, so non-ASCII paths can break. Saving should go through the engine's usual file-writing path instead. It should still write exactly the header's file size, and it should create no file when the buffer is invalid.

Today SavePps checks the buffer with ReadPpsHeader. It rejects the call if header.file_size is larger than data.size() or if the path is empty. Then it copies the path, turns backslashes into forward slashes, and opens the file with std::fopen in "wb" mode. It returns 1 only when fwrite wrote all file_size bytes and fclose succeeded. The FIXME already says the trouble: names are GBK inside the program and are never converted at the OS boundary. I'll keep the header checks and hand data.first(header.file_size) to WriteWholeFile from EnginePath.h. That should leave path normalisation and encoding to one shared place, and <cstdio> is then no longer needed. I'm assuming WriteWholeFile returns a value that fits the existing 1/0 contract; I still need to check that.

A test should pin down two things. A valid buffer with an extra byte after file_size must produce a file of exactly file_size bytes and return 1. A garbage three-byte buffer must return 0 and leave no file behind.